The marks file that keeps every file's marks does not scale and is too eager to write. It can grow to tens of MiB, and then opening or closing any file is slow and may rewrite the whole thing even when nothing changed. Files that never had a mark still leave sections behind. A rewrite can also replace a symbolic link with a plain file, or lose the file's permission bits. What is wanted: opening a file reads only its own section. Closing a file with no changes leaves the marks file untouched. A change alters that file's section and nothing else, keeping the user's comments and line endings. Files get a section only while they have marks, and rewrites respect links and modes.

Today the view probably treats the marks file as a whole INI document: it loads everything, edits the current file's section and writes everything back when a document closes. The existing tests read it through `IniFile::Load`. That is fine for a few entries. For a file where hundreds of thousands of other files have sections, every open and close costs time in proportion to the whole file, and a write churns bytes that belong to other files. It may also disturb what a user or a sync tool cares about: comments, CRLF line ends, the file's identity. I want the work to depend on the one section that matters.

So reading scans for the header `[` + `MarkSectionName(path)` + `]`, takes that section's keys, and stops. The scan has to survive lines longer than any single read buffer, so it can't assume a header starts at a buffer boundary. It must also match the name exactly. In the large test a section whose name is ours in capitals sits at position 1000 and must not be taken. Writing happens only when the loaded marks differ from what is being saved. The test checks that the inode is unchanged after an open and close with no edits, which rules out a rewrite through a temporary file and a rename.

When something did change, I splice. Everything before our section and everything after it is copied byte for byte. Inside the section I keep comment lines such as "; mine" and the existing key lines. I update `Max` in place and append new keys after the last key, using the line ending the section already uses. The large test compares the whole result against the original text with only that section rewritten.

Sections follow marks. Opening a file with no marks must not create the marks file, since the test expects it not to exist. The first mark appends a section. Removing the last mark deletes the section. A hand-edited file may name the same path twice. Then clearing the marks has to drop every copy of that section, or the next load would find the later one and bring its marks back.

The rewrite itself goes through a temporary file and a rename. If I renamed onto the path directly, a symlink would become a plain file. So I resolve the link first and write the temporary file next to the real target. I copy the target's permission bits onto it before renaming, and make sure no stray temporary file is left behind. The test checks that the link survives, that the mode stays 0600, that the new section is appended after the existing text, and that the target directory holds one entry.

The fuzzer now drives the marks logic in memory through a separate list type, so this parsing and splicing probably lives outside the view. The view keeps `LoadMarks`, `SaveMarks`, `MarksFilePath`, `MarkSectionName` and `FormatMarkOffset` as its surface. The older tests such as `StaleKeysAboveMaxStay` still need to pass: keys above `Max` stay where they are. The new tests need only small helpers, a `StatOf` wrapper and the extra includes for `stat`, `symlink`, `toupper` and `std::filesystem`.